A document window inside the main window can open partly or wholly outside the main window's document area, or larger than that area. This can leave parts of it unreachable. Each time a document window is shown, it should lie whole inside that area. It should be moved in only as far as needed, and shrunk only when it is larger than the area.

Today, when a child form is shown, Desktop just marks it visible and activates it. Its Left, Top, Width and Height stay whatever they were. A child saved or designed larger than the main window, or placed past its edges, hangs outside. Form::Show is the single place where a form goes from hidden to visible, so I call a new Desktop helper from there for FormKind::Child. That way it also applies when a hidden child is shown again after the main window has been resized. I find the main form among loaded_. If there is none, or if its inner area is not positive, I do nothing.

The fitting first takes width and height as the min of the child's size and the area's size. Then it clamps left and top to between 0 and the area size minus the fitted size. It does all of this in a single Move, so the child gets one Resize and its layout follows. The tests should pin down five things: a child already inside is left as it is, one past the right and bottom moves in, one at negative positions goes to 0, an oversized one shrinks to the area, and the refit on Show after a hide.